The picture generator produces the window, macro and shell pictures, but nothing for the main settings page. The panel frames, the screen switch, the rest of the screen picture editor's tools and brightness marks, and each model's mouse picture with per-button highlights are missing. They should be generated like the others so the page has its artwork.

The shell generator draws the editor's pen and text tool buttons with a file-local toolButton helper inside an anonymous namespace. The main settings page needs the remaining editor tools, and those must match the pen and text buttons exactly. I don't want a second copy of the rounded-rect, pen and brush code to drift. So I'll move the helper out of the anonymous namespace as editorToolButton, unchanged, and declare it in this shared header. It takes a std::function rather than the local Draw type, so other files can call it without seeing that type, and plain functions like penGlyph still fit.

A new generateMainSettingsPictures goes in its own file, next to the other generators, and main calls it with the same "&& ok" pattern so one failure doesn't stop the rest. A test should check that the pen and text pictures render the same as before. It should also check that each model gets one highlighted mouse picture per button.